When a volunteer validates a member's record, every account figure in the window (balance, debits, credits, volume) is written back to the record. A posting made after the record was shown gets silently overwritten by stale figures. Only figures the volunteer actually corrected should be stored.

Right now range_champs reads all four figures through lit_figures_compte and copies them into the adhérent unconditionally: der_solde, crédits, débits and volume. The window's figures are whatever was displayed when the record was opened. If a posting, undo or reset moves the account in the meantime, validating the record puts the old values back and erases that movement. I'll carry a per-figure flag, figures_corrigées, inside champs_adhérent and store each figure only when its flag is set. Re-reading the ledger at validation time wouldn't work, because it would also throw away the volunteer's real corrections.

The flags come from figures_changées, which compares the typed text with the text shown. Retyping the same amount in another form, like "-100.0" or "-100 grs" against "-100", must not count as a change. So a figure only counts as changed when the two strings differ and their val_fr values differ too. A new member has no ledger to protect, so the new-member path sets toutes_les_figures. The existing tests that edit crédits or solde need that flag as well. A new test should shift the balance and debits after showing the record, then check that an unchanged balance and the debits keep the posted values, while a truly different balance is stored.